Several UI tests start a restore or save run by calling the window's click handler directly (Ripristina_Click, Salva_Click) instead of clicking the button. This skips the real signal connection, so a broken or missing button wiring goes unnoticed. The tests should drive the buttons the way a user does.

In the LinkLossWithTheConflictDialogUp test the run starts with w->Ripristina_Click(), which calls the slot straight away. The sibling tests do the same thing through Ripristina_Click and Salva_Click, including the ident test's code checks. That tests the handler's logic but not that the Ripristina or Salva button is actually connected to it, or that the button is enabled and can be clicked at that moment. A user only ever reaches the handler through the button. The simplest fix that covers this is QTest::mouseClick on the button widget with Qt::LeftButton, which needs the QTest include. Emitting clicked() or calling button->click() would also skip the real mouse path, and emitting clicked() would also skip the check that the button is enabled.

QTest::mouseClick still delivers the click synchronously. The following WaitFor and the assertions on conflicts.questions, the TimeOutDati timer and the window closing should keep their meaning. One case to watch is the conflict dialog opening modally inside the click. The Answers/conflicts helpers probably already handle that, as they did with the direct call. The same swap belongs in the partial-restore, backup and ident tests.